When a list entry's backup copy would have the same name as another entry's copy, the restore hands that one copy to both. That happens when two report names differ only in blanks or case, or when a report is named like the list itself. So a report can come back holding another report's text. Restore should never give an entry text that is not its own. It should tell the user which entries it left out, and whose copy each one collides with.

In copyLists, for each list, the restore decodes the backed-up list and skips empty items and case-insensitive repeats using `seen`. It then looks up `itemCopyName(item, list)` on disk and stages whatever it finds under the item's name. It never checks whether another item, or the list's own copy from `listCopyName(list)`, resolves to the same copy name. Names like "Break in.Flc" and "Break in .Flc" therefore both pick up the one file. The backup is being changed to copy only the first entry of such a group and to report the clash. Even so, old or mixed disks can still hold a shared copy, so the restore has to guard on its own side too.

I'll keep a hash from the lowercased copy name to the entry that claimed it. I'll seed it with the list's own copy and the list name. A later entry that hits a taken name gets a problem line, "has the same copy in the backup as", naming the first claimant, and is not staged.

Plain repeats are already dropped by `seen` before this point, so they add no problem line. The check runs only after the source is found, so an entry missing from the backup still reports "is not in the backup" instead.

A test should restore a list holding near-duplicate names and an entry named like the list. It should check the exact prompt text and that no entry receives another entry's bytes.